The class that owns the link to the floppy controller's FTDI chip is still called TUSB_Port. The header it lives in and its test fixture already call it the USB port, and the disk model next to it is moving to plain names as well (DiskImage, Track, SectorSlot). The old prefix-and-underscore name stands out against the rest of the code. Its answer signal, onRXMessage, also says little about what happened. Please give the class a plain name that matches its header, and give the answer signal a name that says answers arrived. Behaviour must not change.

The port class is the one all controller code goes through. ControllerProtocol holds a TUSB_Port& and connects to its onLinkDown and onRXMessage signals. The test fixtures create it with std::make_unique<TUSB_Port>, and the Qt connects in the tests name its member signals by pointer. The header comment already describes the class from that name. Nothing in the behaviour is wrong. The problem is naming: the header is UsbPort.h, the test suite is UsbPortTest, and the neighbouring model types are being renamed from TZX_Disk and TTrack to DiskImage and Track. So I rename the class to UsbPort, which matches its file and its tests.

In this file, every out-of-line definition changes its qualifier from TUSB_Port:: to UsbPort::. That covers the constructor, destructor, AttachDriver, DetachDriver, SetDriver, the poll timer helpers, the open and close path, EndLink, DropLink, both Send overloads, the purge calls, the take/clear queue functions, the two RxRecordSink callbacks and Poll. The self-connect in the constructor also has to name &UsbPort::Poll. The bodies stay exactly as they are. Close, EndLink and DropLink keep their order of operations, and the pollPosted_ exchange in SchedulePoll still stops a second queued Poll while one is already posted. I am careful to change only the qualifiers, so nothing in the logic moves.

For the signals, I rename only onRXMessage to AnswersArrived, which says what it reports: the number of queued answers after an answer record is pushed. OnAnswer emits it with answers_.size(), as before. I considered renaming all the on-prefixed signals in one pass (onDeviceError, onRXErrMessage, onLinkDown). But each rename pulls in more connect sites across the protocol and UI, and I want this step small enough to check by eye. So onRXErrMessage keeps its name for now, even though it sits oddly next to AnswersArrived. The Q_PROPERTY names such as PollingTime and DeviceName also stay, since they can be reached by string and renaming them would be a behaviour change in disguise.

A rename like this mostly fails in string-based lookups, not in the compiler. setObjectName still uses "USBPort", which I leave alone because something may look the port up by object name. Any old-style SIGNAL()/SLOT() connect or QMetaObject lookup by class name would break silently. I still need to search the rest of the project for "TUSB_Port" and "onRXMessage" as text, including .ui files and scripts. The pointer-to-member connects will simply fail to compile if I miss one, which is the good kind of failure.

Beyond this file, the declaration in the header changes: the class, constructor, destructor, deleted copy operations and the signal declaration. ControllerProtocol changes its constructor parameter and its connects, including the one in LetLateRecordsCome that waits on arriving answers. The test fixtures change the type of their port member and the signal pointers. The operations fixture also picks up the DiskImage/Track/SectorSlot names from the model rename. Any UI or main-window code holding a TUSB_Port probably needs the same treatment, and I still need to check for it.

The existing tests already pin this down once they are switched to the new names. PollQueuesAnswerAndRaisesEvent checks that AnswersArrived fires with the running count. PollInsideOwnEventIsDeferredNotInterleaved checks re-entrancy through that same signal. The link-down tests cover onLinkDown under the new class name. If they all pass unchanged apart from the names, the rename has not altered behaviour. No new test is needed beyond making sure no connect site still refers to the old signal.